Reading the profile list at start-up currently lives in the startup module. The session code reaches into startup-only headers and forms (startup::Forms, frmMain, startup/StatusTexts.h) to get the platform, the main window's start button and the shared status texts. The startup module should keep only the first-run and settings work. Anything that both start-up and sessions need, including the profile list, should live in one shared place, so that session code no longer depends on start-up internals.

Right now the startup file has obtainProfileList, which takes the platform and the ProgramFolder. It reads store::ProfileList. On failure it raises a fatal error saying "Profillistan kunde inte läsas." plus the error text, and returns nullopt. The startup header pulls in store/ProfileList.h only for this. StatusTexts.h also sits under startup, and the session code includes it from there.

I am moving the profile-list read into the shared Context as a const member that uses the context's own folder and platform. The fatal message text and the nullopt-on-failure behaviour stay exactly as they are. Callers then need nothing but the context, instead of passing the platform and folder through startup functions. StatusTexts moves to shared, so the one kProgramTitle use here becomes shared::texts::kProgramTitle. The header comment narrows to "the settings", and its ProfileList include goes away. The .cpp includes store/ProfileList.h directly, because it still relies on it now that the header no longer brings it in. I am also dropping <algorithm> here, since nothing in this file appears to need it. SessionSave, which does use find_if, gains its own include.

Every former caller of startup::obtainProfileList still needs checking and switching to the context version. A test should confirm that an unreadable list still gives the same fatal text and an empty result, and that a readable list comes back unchanged.